The benchmark sources are not consistently formatted. Trailing comments sit at hand-padded columns, and short functions and long initializers are wrapped differently from file to file. Bring them to one mechanical style so that future edits produce diffs about substance, not whitespace.

In BlockResult, the trailing comments on MedianFrameNs, GameCpuNs, GameAllocs and DriverAllocs are aligned by hand. One block uses three spaces and another uses a different column, so the padding doesn't match what an automatic formatter produces. Across the related sources I see the same drift: one-line function bodies, an sscanf condition split over two lines although it fits, and aggregate initializers packed unevenly. I'm not fixing any behaviour here, only layout. The aim is one source of truth for style, so hand alignment doesn't drift again.

I'll run the formatter rather than hand-edit, and accept its choices, such as trailing comments on consecutive lines aligned to one column and bodies on their own lines. Fighting it would only reintroduce churn. The field names, types and default values of BlockResult must stay identical, with only whitespace changing. The test is simply that everything still builds and the benchmark output is unchanged. A formatter check would catch future deviations.